Constructing a Detector immediately runs the whole detection, so a caller who only wants to set one up, or drive it step by step, has to use a special tag variant. Construction should do no work and running should be an explicit, separate step. Its includes should also point at the shared headers' new homes.

Right now the Detector has two constructors. The one taking only DetectSettings calls run() from inside the constructor. The one taking an extra Stepwise tag builds the same state, settings_ and a pool_ sized workerCount() + 1, but does nothing else. Running a full, file-touching detection as a side effect of construction is surprising. It also makes a half-built object do real work, and the tag exists only to opt out of that. I am folding the two into one constructor that only initializes members. Callers then call run() themselves when they want the full pass. That is simpler than keeping the tag and flipping which form is the default.

The Stepwise tag probably goes away in the header too. Every call site needs a look. Plain constructions must gain an explicit run(), and tagged ones must drop the tag. Otherwise detection silently stops happening. In the same pass I am updating the includes for headers that moved elsewhere: hot_pixel_map now lives under config, and fatal_error under platform. A test should check that constructing a Detector does no detection work, and that calling run() afterwards gives the same results as before.